When the database server stops answering in the middle of a backup or restore, the dump or client tool just waits, and the run hangs with no end. A run should give up once nothing has moved for the configured [Yedek] BeklemeSiniri seconds and the server does not answer. It should then stop the tool and fail with a message that names the server and how long it waited.

At the moment AracCalistir copies the request into a SurecIstegi, runs it, and returns the exit code, stderr and the GirisKesildi flag. Nothing in that path knows how long the tool has been idle, so a server that goes silent holds the run for ever. The process layer is getting a stall watch, TDurgunlukBekcisi. It counts output-file size, input taken and error-stream bytes, asks SunucuYanitVeriyor once the limit has passed, and stops the tool the way a stop signal would. This file has to pass BeklemeSiniriMs and the probe down, and bring Takildi and BeklenenMs back up.

The backup and restore code should not convert seconds themselves, so I'm adding BeklemeSiniriAyarla. It turns seconds into milliseconds, clamps negatives to 0 so they mean no limit, and uses qint64 so the value cannot overflow. I'm also adding TakilmaHatasi so both callers report a stall with the same line: host:port and whole seconds waited. The callers check Takildi before the usual exit-code failure, because a tool that was stopped would otherwise look like an ordinary failure. A test should check that a limit of 0 never stalls, and that a stall with a server that does not answer gives Takildi along with that message.